On the SDL backend, a program that polls messages or key state in a loop, rather than waiting for messages, never gets its frames shown or its keys seen, so it looks frozen. Top-level windows also cannot be moved by dragging their caption. Both should work, and shutdown should leave no drag state behind.

Today the layer only drives the SDL screen through the waiting paths. peekMessage and getAsyncKeyState just read layer state under the lock, so a busy polling loop on the UI thread never lets SdlScreen present or pump input, and a held key never shows up. I want a helper in the detail namespace that, on the SDL backend's UI thread only, calls sdl->keepAlive(). It checks the backend, that sdl is set and that it is on the UI thread while holding the layer lock, and it does nothing on the headless backend. It drops the lock before calling keepAlive, because keepAlive probably delivers input, and input delivery takes the lock again. It should be called at the top of peekMessage and getAsyncKeyState.

Separately, a caption drag now keeps the dragged window and the grab offset in the layer. shutdown already resets capture, focus and active, and it must clear captionDrag too, so that a later start does not resume a stale drag. Tests should cover three things. Polling on the SDL UI thread sees key changes. Nothing changes on the headless backend. After shutdown, no drag is left active.